The test that checks that closing the program keeps unsent book returns compares the closing dialog against the same Indonesian message in two places. Each place writes the long message out in full. Keeping two copies invites them to drift apart. The test should state the expected message once and reuse it for both closes.

In ClosingKeepsWhatWaitsAndTheNextRunSendsIt, the first close happens after the first send fails. It expects dialogs.texts() to equal a one-element vector holding "1 pengembalian buku belum terkirim. Semuanya disimpan dan akan dikirim saat Anda masuk lagi.". After startProgram() runs again, the second close expects exactly the same vector, spelled out again inline. The two literals are identical. If the wording changes in one place and not the other, one check fails for a reason unrelated to the behaviour under test.

I'll declare a const std::vector<std::string> named waiting right after the first close and use it in both EXPECT_EQ calls. It sits inside the test body, before the second close, so it is in scope for both checks. I'm keeping it local rather than moving it to the fixture because only this test uses it. The string is split across adjacent literals at a different point. The concatenated text must stay byte-for-byte the same, including the spacing around "masuk" and "lagi.". The permission checks and the rest of the flow stay as they are. The behaviour under test does not change.